User administration writes blindly. Changing a user's login or password, saving their rights, or excluding them all go ahead even when another workstation has already excluded that user, or the user no longer exists. This can leave a second exclusion entry, or quietly update nothing while the operator thinks it was saved. These writes should refuse a user that is gone or already excluded and tell the operator, the same way the other registers handle it.

Right now, in this file, `alterar` runs its UPDATE on USUARIO inside `writeIfFree` once the login-uniqueness check passes. `gravarDireitos` builds its UPDATE and binds the rights flags. `excluir` inserts a row into ANULACAO and logs it. None of them checks that the user still exists or is not already in ANULACAO. So a stale screen can rewrite an excluded user or exclude them a second time. The conjunto module had its own ad hoc COUNT on ANULACAO to avoid duplicates, which shows how ad hoc this is today.

The other registers are moving to a shared guard, `exigirRegistro`. It takes a `Cadastro` description and the intended `Escrita` kind and aborts the write inside the open transaction. I'll give this module a `cadastro()` too: table USUARIO, key ID_USUARIO, no deletion column, and ID_USUARIO as the ANULACAO column, because users are excluded through the bin the same way materia and conjunto are. I'll call the guard as the first statement inside the transaction in all three writers. `Escrita::Alterar` goes in `alterar` and `gravarDireitos`, and `Escrita::Excluir` in `excluir`. That way the check and the write see the same snapshot. A second hand-written COUNT query would duplicate what the shared helper already does.

One thing to check is that a throw from inside the `writeIfFree` body still gets reported with its "não foi alterado" message, and that callers of `excluir` and `gravarDireitos` handle the exception. Tests should cover a few cases. Altering or saving rights for a user already in ANULACAO or missing from USUARIO must fail and leave nothing changed. Excluding twice must leave exactly one ANULACAO row. A normal edit must still succeed.